The kvx command line can report status, follow the log, show files and download a configuration. It cannot print the module's identification, and it cannot read, dump or write the module's EEPROM. Today these jobs need the window. I want `kvx ident` and `kvx eeprom read|dump|write`, so scripts and headless setups can do them. The address and byte count should be typed in hexadecimal, as in the window.

Today TCliCommand knows only ccNone, ccHelp, ccStatus, ccLog, ccShow and ccConfig. LinkCommand() returns true only for status, log and config. That decides which commands open the link and run the event loop. I'm adding ccIdent and ccEeprom to the enum, and both need the link, so LinkCommand() must cover them too. Otherwise main would treat them like `show` and never connect. The eeprom command needs its own state as well. A small TEepromAction enum (read, dump, write) selects the action. Address defaults to 0 and ByteCount to 0x40, the range for read and dump. I'm keeping these as plain ints in TCliOptions, next to the other per-command fields such as Format and From.

The parser has to recognise "ident" and "eeprom", and the unknown-command message has to list them. After "eeprom" it must require read, dump or write, and accept --help there. --address and --count are parsed as hex with an optional 0x; the address is bounded by EepromLastAddress and the count by EepromLastAddress + 1. They apply only when the action isn't write. main has to build the command name, create a TCliEeprom, and let ident reuse TCliStatus. Tests should check the parsing of each action and the range limits.